Two problems show up at a receiver's link. First, when a receiver closes while the dispatcher is still queuing replies, one of those replies can be sent after the network stop, so the stop is not the last frame the receiver gets. Second, a diagnostic client's command text is queued for retried delivery. A command the receiver never acknowledges, such as the product-code query that is answered by a report, goes out again and again and holds every packet behind it. The network stop must always be the final frame, and a diagnostic command must go out once without delaying anything after it.

Today `ReceiverOnLink::SendCommandText` passes the text to `SendCommandText(text, Delivery::kRetry)`. The retry path waits for an acknowledgement, but for an arbitrary diagnostic command nobody here knows which answer acknowledges it. A command like "0,0,2a" is answered by a report and never acknowledged, so it is re-sent up to the retry limit and blocks the queue for several seconds. Matching each possible command to its answer is not feasible. Sending it once is simpler and correct: the client already reads the answer in the log. I'll give `CReceiver` a `SendDiagnosticCommand` that uses `Delivery::kOnce` and route the link's `SendCommandText` through it.

For the close, the order has to hold even while another thread keeps queuing packets. Closing should leave nothing queued behind the network stop. That involves the handler's send queue and probably needs a look at how `Close` drains it against concurrent `QueuePacket` calls, such as the reply from `ReplyNetworkState`.

The tests should pin both cases down. For the close, I start a thread that calls `handler->ReplyNetworkState(5)` in a tight loop until `Close()` returns, then assert that the last sent frame is {0x00, 0x00, 0x04, 0x00}. The race is timing-dependent, so I repeat this over many rounds and report the round number when it fails. For the diagnostic command, I send "0,0,2a" and then `SetChannel(3)`, and expect both frames right away, in that order: the 0x2A packet and then the channel packet. That shows nothing waits behind the diagnostic command.